Three numeric helpers misbehave at the edges. Writing a value into a bit field of a byte can corrupt the neighbouring bits when the value is too wide for the field or negative. Rounding to the nearest even integer has no defined result for NaN, infinities or magnitudes beyond the range of long long. A decimal typed with hundreds of digits is refused as "not a number", which is wrong and confusing. The wanted behaviour: oversized field values leave the byte untouched, rounding saturates (NaN gives 0), and any length of digits parses, overflowing to infinity and underflowing to zero.

The bit-field writer takes a byte, a bit position, a value and a width, clears the field and ORs the value in. It probably never checks that the value fits in the width, so a value of 4 in a two-bit field at bit 4, or a 2 in a one-bit field at bit 7, spills into the neighbouring bits or past the byte. A value of -1 sets every bit above the field. I want the write refused when the value is negative or not below 1 << width, with the byte left as it was. Masking the value down to the field would be the other obvious fix. But it would silently store the wrong number, and a refusal is easier to notice. The binding parser has the same kind of gap: it checks that the address is at most 255 but does not check that it is at least 0, so that check needs a lower bound too.

round_even rounds ties to the even neighbour, and the existing tests cover ordinary values. Converting a double outside the range of long long is undefined, and NaN has no nearest integer at all. So I want NaN to give 0 and everything at or beyond the ends of the range to saturate to the max or min. The upper end needs care: 9223372036854775807.0 is really 2^63 as a double, so comparing against the limit converted to double has to treat equality as out of range. I also keep 2^52+1 in the tests, because rounding tricks such as adding one half or splitting off the fraction can disturb odd integers that large.

parse_decimal probably refuses very long input because the conversion reports that the result is out of range. The header comment will say that any length of digits is a number: too large reads as an infinity, so every range check downstream refuses it, and too small reads as zero. Grammar errors still have to win. Four hundred nines followed by "x" must still be refused.

The tests should pin down the new field cases next to the existing ones, the rounding edges case by case, and long inputs with a sign, a fraction, tiny fractions and leading zeros. The tests should print only a short prefix of each input, so that failures stay readable.